When warping and blending, the ring that holds converted warped rows until paste must stay deep enough (preload plus the warp buffer size) to hold every row read ahead. On large images this ring can use a lot of RAM. It should be able to spill to disk when the RAM budget is exhausted. Every row must still be computed exactly once, and a row pointer already handed back must stay valid while nearby rows are read.

Today warp_and_blend asks toformat for a ring of preload + warp_bufsize() rows, and that ring lives in memory. I want the conversion to stay unbuffered, passing 0 to toformat, and to wrap it in spilled_ring_reader with the same depth. That reader keeps its rows in the shared spill file once the ramfs budget runs out. The other option is to make toformat's own ring spill. That would tie every caller of toformat to the spill machinery, and only this deep ring needs it, so I keep toformat as it is. The synchronize_reader call on k stays as it is.

The test should read the ring the way the blend does. For each row it reads well ahead, up to 150 rows forward and capped at the last row, then reads row n, then row n-1. It must check three things. Each source row is fetched exactly once. The pointer for row n still holds the right bytes after its neighbours are read. Rows are padded to 256 bytes, so 200 rows take up 200×256 in the spill. It should also check that reading too far back exits with the "Read buffer too small" message, and that closing the reader releases the whole spill.